Every journal entry carries a full JSON copy of itself next to its named members. A year's list can hold around 100,000 entries, so this roughly doubles the memory the list takes. The record should keep only what its named members do not already hold: keys from the service that it does not know, and keys an editor has set. Writes must still send exactly the document they send today. That means every key the service sent, the seventeen known keys for blank or field-built records, and edited keys replacing the member's value. Tests should check the document that is actually sent.

Today `Journal::value` is a complete `Json::Value` that always holds all seventeen keys, plus any unknown keys received. `json_of(record)` just returns it. Editors such as `subjournal::write_entry` write keys into `record.value`, and the tests in this file read `record.value["date"]` and the other keys directly. They also compare `record.value` with `Journal().value` and check `record.value.size()` against 17. These tests treat the stored mirror and the sent document as one thing.

The cost is the duplicate. Each entry holds its fields twice, once typed and once as JSON, and the streaming list reader keeps the element it parsed. I want `value` to keep only the extras: unknown members and editor overrides. `json_of` then builds the whole document from the named members and lays `value` over them. The header comment and the per-key member table describe exactly that.

Once `value` holds only the remainder, reading `record.value["debit_money"]` or counting its size no longer says anything about what is sent. I could keep filling `value` with all seventeen keys so the tests stay as they are, but that keeps the cost I am trying to remove. So every assertion about the sent body in this file moves to `json_of(record)`. For `TextsBecomeTheNineKeysOrNothing`, I take `json_of` once into a local `sent` and check the dates, codes, money, description, `valid` and the empty `journal_description_name` on it. The size of 17 is a property of the composed document. The "untouched on refusal" check compares `json_of(untouched)` with `json_of(Journal())`, because equality on the remainder type may not exist or may mean something different. In the copy test, the expected body is `json_of(Journal())` with `date` and `journal_description_name` overridden.

Some edge cases need care. An override must win even when it is not a valid date: "2024-13-45 00:00:00" is still sent as typed, and the check reads it through `json_of`. The copy test also keeps asserting that `record.journal_description_name` stays "", which pins down that an override does not write back into the member. `write_entry` is still called with `record.value`, so its parameter must accept the new remainder type. That signature still needs a look.

Elsewhere, the journal tests should show that an element read back gives an identical `json_of`, that unknown keys survive alongside an edit, and that a write after the streamed list read sends every member the service held, with only the edited key changed.